On a machine with no presence service, every run prints log lines whenever the published presence state or details change. Running without a chat client is normal and not a fault, so this output is just noise. Without a service, presence updates should have no visible effect at all. A real client or a test recorder should still be installable in its place.

Today the default client, LoggingPresenceClient, keeps the last logged string in lastLogged. It writes one line each time the state or details change, and stays quiet when only other fields, such as the start timestamp, change. On a machine without a presence service that is every ordinary run, so the logs fill with lines about something that is not wrong. I could keep the class and make it quiet, but then lastLogged and the out-of-line Initialize and UpdatePresence would serve no purpose. I'd rather swap in OfflinePresenceClient, whose two overrides are empty inline bodies, and describe it as a client that no chat client answers.

GetPresenceClient and SetPresenceClient keep their contracts: the result is never null, and passing null goes back to the default, which is now the offline client. Their comments and the header comment need to say so. The logging implementation probably lives in a source file, and that code needs to go, including wherever the default instance is constructed. The test WithoutAServiceChangesAreOnlyLogged checks for the now-gone log lines, so it has to be deleted, and with it the algorithm include it used for std::count. The recorder tests already cover what gets sent.